Import category suggestions only appear for contractor and personal profiles. A product seller or landlord never gets them, even for a vendor they have posted to the same account again and again. They should be able to opt in to suggestions based on remembered vendors. Keyword guesses and the fallback should stay off for them, because a marketplace payout can be income or a transfer. After a business or landlord posts the same vendor a second time, the app should offer the option. A remembered suggestion should explain itself in plain words, such as "posted 3 times to Product Sales".

Right now the Suggester constructor reads the stored profile and sets enabled_ only for personal and contractor. Everyone else gets nullopt from suggest(), whether the suggestion would come from memory, a keyword rule or the fallback. For a business or landlord, the vendor memory rules still accumulate when they post. The app just never uses them. The cause is that enablement depends only on the profile. So I need a stored setting that can widen it: "auto" keeps today's behaviour, and "always" turns suggestions on for business and landlord.

Simply enabling everything under "always" would be wrong. It would also turn on keyword rules and the fallback, and for a seller those guesses mislead. So I'll split this in two. enabled_ becomes true when the profile has suggestions or the mode is Always. A new memory_only_ flag, set when the profile itself lacks suggestions, makes keyword() return early. memory() stays as it is, so remembered vendors still come first. The same early return probably covers the fallback as well, since suggest() presumably reaches the fallback through that path; I should confirm that. The setting lives under a "suggest_categories" key. Reading it, any value other than "always" counts as Auto, so a missing or stale value behaves like today. When writing it, I lower-case and trim the text, reject anything but auto or always with "Choose auto or always.", and store it inside a store::Write that takes a snapshot so the change can be undone. The reply record carries ok, mode, and switchable. switchable is true only for business and landlord, because the setting changes nothing for the other profiles.

For the explanation text, the Suggestion needs to carry how many times the vendor was used. memory() already holds best->usage_count, so I'll put it in a new uses field. suggestion_detail formats it with "time" or "times" and returns an empty string for keyword and fallback suggestions. Existing tests that compare a whole Suggestion now have to include uses.

The offer after a post should appear exactly once per vendor. I'll check vendor_memory_rules for the source (an empty source maps to "*") and the normalized vendor key. The offer fires when usage_count equals 2, read after the post has already recorded its own rule. It does nothing for profiles that aren't switchable, when the mode is already Always, or when the key normalizes to empty. The post endpoint and a get/set route for the setting also need this, but they belong outside this file.

Tests should cover several cases. Under auto, business and landlord get nothing, even with remembered vendors. Under "Always", with its odd capitalization, they get a Remembered suggestion whose detail reads "posted 2 times to Bank Fees", and they get no keyword guess or fallback. Personal and contractor behave the same after the setting goes back to auto. An invalid mode gives the validation message. The record for a contractor shows switchable false. An HTTP test should show the offer turning true on the vendor's second post.